The YAML renderer currently emits a string containing an internal tab between words, such as "a\tb", as a bare plain scalar. Such strings should be single-quoted instead, so that the tab is preserved exactly and the value reads back unchanged across YAML parsers. The rendering tests should record that "a\tb" gets quoted rather than left plain.

The test `PlainStringsThatWouldNotReadBack` pins the behaviour of `plain()`. Strings that would be misread must come back starting with a single quote. Ordinary strings must pass through untouched. Right now "a\tb" sits in the pass-through group along with "a b". So an interior tab is treated like an interior space and left bare. Tabs in plain scalars are a weak spot: parsers differ on whether a tab counts as separator whitespace, and some normalise it or reject it. Quoting is the conservative choice. The existing rules already quote leading and trailing tabs ("\tx", "x\t") and tab-separated indicators ("a\t#b", "a:\tb", "...\tx"). Quoting any tab is the natural extension of that, and it is simpler than deciding case by case.

In the renderer I would probably make any tab character force quoting, wherever it appears. I will not single out interior tabs, because the leading and trailing cases must keep quoting anyway. In the test, "a\tb" moves into the quoted group. "a b" stays plain, which shows that only the tab, not ordinary whitespace, triggers quoting. The other lists get reflowed.